Screen readers are told of accessible names and descriptions more often than they change. A description is re-announced even when its text is the same. A text made only of layout marks, such as the isolates around an empty process name, still counts as a name. Each needless notice costs a reader a round of questions. Readers should hear a name or description only when its spoken form actually changes.

Today setName compares the raw text with accessibleName() and calls setAccessibleName only when they differ. It does not reduce the text to what a reader hears. So a name built from bidi isolates around an empty process name still ends up non-empty, and a text that reads the same but carries different marks counts as a change. Descriptions have no such helper at all. Views call setAccessibleDescription directly, which notifies on every call. I'll pass both through ::accessibleText first, compare the spoken form with what the widget holds, and add a description counterpart to setName.

textChanged keeps a "told name" property on the widget. That dedup, and the rule that hidden widgets take names silently, probably belongs in AccessibleNotices so every notice is judged in one place. It also means the old warning against mixing setName and textChanged no longer holds.

The direct setAccessibleName and setAccessibleDescription calls in the report, incident, process dialog and settings views need to switch to these helpers. Tests should check three things: a marks-only name reads as empty, a repeated identical text sends a single notice, and a description behaves the same way.